The benchmark floors that each handler is timed against do only the bare file reads and writes. A correct program must also take the folder's change lock and check for a pending change or a left-over temporary before changing the folder, and a selection must check that no change is pending. Without that work the floors are too low and the comparison with the handlers is unfair. The floors should include it.

The floor helpers in this header now give file access only, through FloorFile, readWhole, writeDurably and renameDurably. None of them models the bookkeeping every real change goes through. I want one object that does all of it on construction: it opens the change lock file and takes an exclusive flock, it confirms the intent file cannot be opened, and it confirms the chg-0.tmp temporary is absent. The lock is released on destruction, so the cost of holding it is tied to the object's scope. A scoped guard fits better than separate free calls that a floor might forget to pair. Copying is deleted so the descriptor is closed only once.

Selections never take the lock. They only need the pending-change check, so that check also stands alone as a free function. If flock fails, the descriptor has to be closed before the error is thrown. Tests should show the guard fails when the intent file or the temporary exists.